Recovering progress files from leftover journals trusts the journal too much. A journal may name any plain file in its folder, and that file gets overwritten. At start-up, every `*.jnl` in ksdata is replayed, whoever left it there. A journal that is a dangling link is never cleared. A progress file that is damaged, rather than missing or unreadable, gets no report. Replay should only ever restore the favourites and wrong-question book pairs the journal belongs to. Any other journal should be dropped, and damaged files should be reported so that saving stops instead of going ahead on bad data.

Today `readJournal` accepts any entry whose name passes `plainName` and resolves it against the journal's folder. So a whole, well-formed journal can name any file beside it, and `replayJournal` will write that file. `recoverAtStartup` makes this broader: it lists every `*.jnl` in the directory and replays each one. Nothing ties a journal to the pair of files it was written for. The journal is meant to be a record of one specific two-file change, so it should only be able to touch those two files.

I will give `replayJournal` and `readJournal` the list of file names the journal is allowed to mention. Any entry outside that list makes the journal count as not whole, so it goes down the existing drop path. The warning will say "incomplete or foreign journal". Each caller knows the names:
- `writeBoth` takes them from its two paths.
- `readList` takes them from the `ListFiles` through a small helper that returns the two file names.
- `recoverAtStartup` stops scanning for `*.jnl` and replays only the journals of the favourites and the wrong book, found through `journalPath`.

I prefer this to tightening `plainName` or checking a naming pattern. A pattern would still let one list's journal rewrite another list's files. I also prefer it to replaying first and checking later, because the check has to happen before any write.

Raw `QFile` reads move to the project's `textfile::readBytes`, which reports a `ReadError`. In `readOld`, a damaged file is reported with `textfile::reportDamaged` and returns false, so `writeBoth` refuses the save. Any other failure returns true only when the file does not exist, which keeps the old meaning of "absent, nothing to put back". `readJournal` goes through `readBytes` as well, so it reads the same way as everything else.

`QFile::exists` follows links, so a journal that is a dangling link looks absent. Today it is neither replayed nor removed and simply stays there. `replayJournal` and `dropJournal` will also check `textfile::isLink`. Such a journal will then reach `readJournal`, fail, and be removed. Whether `QFile::remove` deletes the link itself rather than its target still needs a check, though that is the usual Qt behaviour.

Callers outside this file change too. The header declaration and its comment get the new parameter, and the start-up comment should say that only the two lists' journals are replayed. Any other caller of `replayJournal` will fail to compile until it passes names, and I still need to look for those. A stray `.jnl` left in ksdata is no longer touched at start-up at all. I think that is right, since it belongs to nothing we know about.

Tests should pin down the following:
- A whole journal that names a file outside the pair is dropped, and that file's bytes stay unchanged.
- A journal naming exactly the pair still replays both files and is removed.
- At start-up an unrelated `*.jnl` is left alone while the two lists' journals are replayed.
- A dangling-link journal is removed by `replayJournal`.
- A damaged first file makes `writeBoth` return false after a damage report, without touching either file.
- `readList` with a journal it cannot replay still shows the state held in a valid journal, and ignores a foreign one.